The configuration pages are mostly translated, but some text still shows up in English in every locale. The condition descriptions given to `PageWalk::row` are plain string literals, so they never reach the translation catalogue. Examples are "external ZEL mode change is disabled", "an alert style is chosen" and "the site has a name or a code". Any user-facing text that comes from these descriptions therefore stays untranslated. All of these strings should be marked for translation like the neighbouring labels, so that translators see them and localized builds show them in the user's language.

Every label, choice and format string in these page-building functions already goes through `_()`. That covers the toggle captions and the "Enabled"/"Disabled" choices. The second argument to `w.row(...)` is the exception: it is a bare literal in `modes_and_protocols`, `window_alert_configuration` and `radar_site_names_and_codes`. The text describes when a row is active, and it is probably shown to the user as a hint for why fields are inactive. I still need to check how `row` uses it. Because nothing marks these strings, extraction skips them and they stay in English.

The fix is to wrap each description in `_()`, the same way the neighbouring calls do. I could instead have `row` translate its argument internally. That would still leave the literals invisible to string extraction, which only finds the marker at the call site, and it would break the convention used everywhere else in these files. Wrapping at the call site is the consistent choice. I need to confirm that `row`'s parameter accepts whatever type `_()` returns, as the label parameters of `toggle` and `text` already do. I also need to confirm it does not keep a pointer that outlives a temporary.

Some strings repeat. "an alert style is chosen" appears twice in `window_alert_configuration`, and "the site has a name or a code" is inside a per-site loop. Identical msgids collapse into one catalogue entry, which is fine. The no-argument `w.row()` calls carry no text and stay as they are. Other pages that call `row` with a literal should get the same treatment, and I should search the project for those. Afterwards the catalogue template needs regenerating so the new msgids appear.

For testing, I would run the extraction tool and check that these exact strings land in the template. Then I would switch to a locale that has a test translation and render one of these pages. The condition hint should appear translated, while the untranslated fallback should still match the original English text exactly.